The main window currently builds the station configuration windows, registers the picture designer's object editors and hooks up "Station Design", "Add/delete %s" and "Design %s" itself. This ties that setup to the already oversized main window. The configuration area should do its own setup behind a single entry point that the main window calls.

Today the main window file pulls in the designer editor, chooser and object-editor form headers. It wires the configuration commands itself, and the file starts with a note that it is over 600 lines. Control and report commands are already being handed to their own registration calls, and the designer gets one too. So the configuration windows are the remaining piece to move into a free function in the config header, next to ConfigWindows. Only forward declarations of CommandTable and ObjectEditorRegistry are needed there. The function takes the ConfigEnvironment by value and returns a unique_ptr that the main window owns.

Inside, the editor context must be built before env is moved into ConfigWindows. The window pointer also has to be captured first. The choosers need to outlive the call, so I make them static. The lambdas capture the raw ConfigWindows pointer, which is only valid while the main window keeps the returned object. A test should check that the three command names fire the matching Execute slots and that the editors are registered.